When a whole codeplug arrives (radio read, file open, CSV or JSON import, new file), each caller reaches into a generic change helper and into loose globals like the current file name and new-file flag. The wanted outcome is that every caller asks a single open-document owner instead. That owner keeps the name, the new-file state and the working tables consistent in one place.

In the transfer session today, a finished read calls AfterWholeCodeplugChange with CodeplugChange::RadioRead, an empty name, the reporter and the read-codeplug redraw. A decode failure calls SetCurAllData and then ShowLists if it is set, to put the working tables back to what the file holds. Both paths touch document state through free functions. Elsewhere, file commands read CurrentFileName and NewFileFlag directly. Funnelling everything through the document object means each way a codeplug arrives gets its own named step: RadioRead, ReadNotDecoded, CsvImported, JsonImported, Open and New. I prefer this to keeping the enum switch.

The session should swap its include to the document header. The decode-failure step should hand the ShowLists callback over as it is, and I should check that the document skips an empty callback the way the old guard did. Tests probably keep a small local switch over the three arrival kinds so existing cases still read the same. Those tests should pin down that after a read the name is "new.rdt", the document counts as new and unchanged, and the read view redraws once while the lists do not redraw.